A plan database rebuilt by another program can lose a table's unique key index or hold two rows with the same key, and look-ups then find either row. Opening such a plan should refuse it, except for key indexes the upgrade itself creates. Failed table drops should not pass silently.

Today UpgradeAddsToPlan accepts "Table" or "Table.Column" items from MissingPlanSchema. DropCreate drops the table and ignores any failure, on the grounds that the table may not exist. The new open-time check, KeyWithoutItsIndex, reports a table that lacks its unique key index. It lists indexes the upgrade creates by name, so UpgradeAddsToPlan must also accept those names. Otherwise an older plan missing Index1_Omg or Index1_UtvTidRad would be refused instead of upgraded. I compare the names case-insensitively, as with tables and columns. UpgradePlan then also runs the index check, so a plan still missing a key index that the upgrade makes is rolled back and the index is named in the message.

DropCreate should drop only when the table exists, and a real failure to drop should reach the caller. A swallowed error could otherwise leave a plan without the index that now gets checked. Tests should cover three things: an older plan missing Index1_Omg counts as upgradable, any other missing index is refused, and a drop error from DropCreate propagates.